A list whose query brings each record's key as an extra column, such as the library window's rowid beside an ISBN that can repeat, loses that key whenever the list is not the one being written through. After a save, a delete, or a backup or import that reopens the database, the window then finds its place again by the shown key and can land on the wrong book. The list's rows should keep their own identifying key even when the list is read-only, and stay readable after the connection closes, so that the window always comes back to the same record.

Today the recordset's Impl keeps a per-row keys vector only when it has a RowWriter. In Open, keys are pushed for each stepped row only when the recordset is updatable, taken from keyColumn. That column may lie past the visible fields, because impl->keyColumn is set to -1 when keyColumn is not below ncols. rowKey() first calls requireWritable and then reads keys at cur. So a read-only recordset has no row identity at all, even when the caller's WriteTarget asked for an extra key column. That column sits at index ncols, after the fields, and is simply dropped as the rows are read. A list like the books one, whose visible key can name two records, cannot find a record again except by that ambiguous value.

I want "the rows carry a key" to be its own property, separate from "this recordset writes". I will add a keyed flag to Impl. When the target sets extraKeyColumn and the query has columns, the extra key column is at ncols. The source of the key, keyFrom, is keyColumn when the recordset is updatable and otherwise that extra column. keyed is true whenever keyFrom is at least 0, and the read loop pushes rawColumn(s, keyFrom) for every row. I prefer this to making such lists updatable just to get keys. The keys must stay readable once the connection is closed, and a writer should not be required for that.

The row-copy paths currently key off writer, and they have to switch to keyed. These are insertRowFrom, replaceRowFrom, removeRow and copyRow. Otherwise a keyed read-only list would let keys drift out of step with rows, or lose them, as rows are inserted, replaced or removed. In copyRow the check becomes: if this recordset is keyed, the source must also be keyed and hold one key per row, or I throw ReadOnly. Copying from a keyed source into an unkeyed target just drops the key, which is harmless. The returned key is the source's key only when this recordset is keyed.

rowKey() will no longer demand a writable recordset. It keeps requireCurrent and then delegates to a new rowKey(int row), which RecordList needs in order to scan all rows. rowKey(int row) checks that the recordset is open and throws BadField when the rows carry no key. It throws NoCurrentRecord for a row below 0 or not below keys.size(). The header comment has to say the key comes from either a written recordset's WriteTarget or the query's extra key column.

Outside this file, RecordList's keepPlace and backToSavedPlace should save and restore by rowKey when the settings ask for an extra key column. This needs a row-by-row search over rowKey(r) next to the existing rowOfKey. RecordSave's remove can then drop the path that deleted through the list's own recordset and always go by key. A save that hits NoCurrentRecord should mark the list's row as gone, so the next undo rereads it. The callers of the old writable-only rowKey probably still need a look, since rowKey now succeeds on read-only keyed lists where it used to throw.

Tests should pin down several things. A read-only Open with extraKeyColumn gives rowKey(r) equal to each row's rowid, even where the shown key repeats, and still after the connection closes. rowKey on an unkeyed recordset throws, and an out-of-range row throws NoCurrentRecord. After insertRowFrom, replaceRowFrom and removeRow the keys still line up with their rows. Copying from an unkeyed source into a keyed recordset throws ReadOnly. At the window level, the library list should come back to the same book after saves, after a backup or import, and after a save that finds its row already deleted.